On a high-density screen the session chart looks soft. It is built at 900 x 447 chart pixels and then enlarged to fill the device pixels. Bar borders blur, or they double up together with the map and the bar titles. The chart should instead be composed at the screen's device pixel ratio. The map should be drawn for that ratio, each bar border should stay sharp within one device pixel, and titles should be rendered at full resolution. Moving the window to a screen of another density should recompose the chart. Ratio-1 behaviour must not change.

Today the chart image is only ever chart-sized. The chart-bitmap factory takes a width and height and nothing else. `ChartHourWidth` divides the image's pixel width by 24, and `ChartElementHeight` divides its pixel height by 12. If I simply handed `ComposeChart` a 1800 x 894 image, every column, row and bar position would double as if the chart itself were twice as large. So the size in pixels is the wrong thing to measure geometry by once the image holds device pixels.

The fix keeps all geometry in chart pixels and lets the images carry device pixels. I'll add a ratio parameter to `MakeChartBitmap` that sets the image's device pixel ratio. A `ChartSize` helper reads the device-independent size, and the hour width and element height derive from it. At ratio 2 they stay 37.5 and 37. A small `DevicePixel` helper maps a chart position to a device position by rounding `chartPixel * ratio`. The map and each element's bitmap are then drawn for the chart's ratio and placed unscaled at their device position.

There are two cheaper routes. One composes at ratio 1 and enlarges the result. Smooth scaling blurs the one-pixel border, and nearest-neighbour scaling turns map texels and glyphs into 2 x 2 blocks, so neither gives what a dense screen can show. The other blends a ratio-1 map stretched through `BlendImage`, which has the same blockiness problem. Blending over every device pixel is the point of the change.

`BlendImage` now runs over four times as many pixels. It currently recomputes the stretched source column for every pixel of every row. I'll compute those columns once per call, keep the unstretched path a plain offset, and move the per-channel blend into a `BlendPixel` helper that tests can reuse. On edge cases, the 37.5 hour width gives half-pixel column boundaries in chart pixels. At ratio 2 I need to check that columns still meet without gaps. Fractional ratios such as 1.5 rely on `qRound`, which probably needs a look too. The highlight column and strips must land on exact device pixels. Beyond the compositor, the map loader has to accept a ratio, the elements must render their bitmaps at it, and the main window must take its ratio from its screen. When a repaint finds the image's ratio differs from the screen's, the window recomposes exactly once.

The compositor test should build a chart at ratio 2 over a synthetic map whose every device pixel differs. It should then check that the NYSE bar's left border covers device columns 76 and 77. Column 75 must be untouched map and column 78 the white interior. The right edge and the top edge under the title get the same treatment.

The test also needs to show that the title is really drawn at the higher resolution. Counting horizontal device-pixel pairs in the NYSE bitmap that differ does that, because an enlarged ratio-1 title would have none. Finally, the test places a strip pixel at its device position and confines the yellow hour column to device columns 900 through 975. A main-window test can then compare the grabbed widget with the chart at the screen's ratio. When a second screen exists, it can confirm a single recomposition after the window moves.